When a window's saved placement is applied before the window is first shown, its size is only right if some window was shown and measured earlier in the run. A dialog placed while the main window is on screen should come back at its saved size, not grown by the frame, and this should not depend on earlier history.

Today FrameExtra keeps a function-local static, lastSeen. It is only updated when FrameExtra is called on a visible form. For a hidden form it returns that cached value, which is empty if no visible form was ever queried. So a dialog placed while only the main window is up gets a default QSize, (-1, -1), as its frame extra, unless FrameExtra happened to run on a shown form first. The result depends on call history, not on what is actually on screen.

I'd rather ask the live windows. If w_ is visible, I use its own frameGeometry less its size. Otherwise I walk QApplication::topLevelWidgets(), skip w_, and take the first visible window whose frame extra is non-zero. If there is none, I return zero. This needs the QApplication include. An unframed visible widget could report zero, so skipping zero values avoids picking it. The test should keep a main window shown, not hidden, while a hidden window's placement is applied, and check that the saved size comes back unchanged.